Programs that read source text in the user's locale do not all agree on where one character ends and the next begins. In Shift_JIS, a character such as 表 whose second byte is 0x5C can be taken for a backslash, which escapes a quote or continues a line when it should not. Half-width katakana, stray lead bytes and bytes that begin no UTF-8 sequence are also handled inconsistently. Every reader should step through local text by the same per-encoding rule, so that tokens, comments and line continuations come out right in Shift_JIS, EUC-JP and UTF-8.

TextCharacters::local() already gives the readers a way to cut text at character boundaries, and the existing test pins that a Shift_JIS lead counts only before a valid trail. What it lacks is one clear answer to a narrower question: at a given position, how long is the character that begins there, and does any character begin there at all? The lexer, the trailing-backslash check in Zparse and the comment scanner each need that answer. If each one guesses separately, a Shift_JIS trail 0x5C probably gets read as an escape or a continuation in some places and not in others.

I want a single per-encoding rule that all readers step by. A lead begins a character only when a valid trail follows it. A Shift_JIS half-width katakana (0xA1 to 0xDF) is a character of one byte. A byte above 0x7F that begins nothing has a character length of 0, but the reader still advances over it with a length of 1, so it becomes a token of its own rather than joining a neighbour. Keeping these as two queries, characterLength and length, lets a caller tell "no character here" apart from "how far to move". Folding both into cut alone would hide that difference.

The edge cases are where the encodings differ. In Shift_JIS, 0x5C alone is a backslash, but 0x95 0x5C is one two-byte character. 0x80, 0xA0 and 0xFD begin nothing, and a lead followed by a space, or at the end of the text, has no character length. In EUC-JP, 0xA4 needs a trail from 0xA1 upward, so a space, a '<', the end of the text, or 0x7F after 0xE9 all fail. 0x8E takes only a half-width katakana trail, so 0x8E 0xB6 is a character but 0x8E 0xE0 is not. 0x8F needs two more valid bytes. In UTF-8, 0xE9 followed by the start of another sequence is invalid, and a lone continuation byte begins nothing.

The test should run under each LANG with a global command line set, build TextCharacters::local(), and check for every case both characterLength and that length equals the larger of that value and 1. The other readers need matching cases too: LineLexer token division, trailing-backslash matching in Zparse, comments around a trail 0x5C, and the program's template sections with a preamble in local bytes.